ContentDirectory events tell subscribers only that the whole library changed somewhere. The event should also name each container that changed, once, with its newest update id, newest first. This lets control points refresh just those containers. The list must stay bounded however many changes pile up.

Today the eventing code builds notify requests from a set of variables, but nothing keeps a running ContainerUpdateIDs value. I'll add a small thread-safe holder, CContainerUpdates. Its Record takes (id, updateId) pairs. For each pair it drops any earlier entry for the same id and puts the new one at the front. It then trims the list to CONTAINER_UPDATES_KEPT, which is 32, so memory stays bounded. Value joins the entries as "id,updateId,..." with the latest first. A mutex guards both calls, since changes may come from any thread. A subscriber that misses names beyond the cap still learns from SystemUpdateID that it must look again. Wiring the value into the service's events probably needs a look elsewhere.

The test should pin down several things. A fresh holder gives an empty string. Within one call, the later pair comes first. Re-recording "0" moves it to the front with its new id and leaves no duplicate. After 100 more changes the value starts with the newest, holds exactly 32 pairs (63 commas), and the old "a1" has fallen out.